Text-handling chores are being re-coded over and over: splitting on separators, trimming, joining pieces, skipping leading control characters, and reading a leading number the way atol/atoi do. Today each caller writes its own small loop, and the results drift apart on edge cases. The shared text header should offer one tested set of these helpers, so callers such as the file-list matching code can stop keeping private copies.

The file-list code keeps its own SkipLeadingControl and a SplitTrimmed that splits on one char. FileKey walks path components by hand, skipping empty ones. The text module already has TrimControl, whose control test is a lambda local to it. I want the "code up to 32" test as one shared helper that the new functions also use. Beside TrimControl I'm declaring SkipLeadingControl, which returns a view without copying, and TrimAnyOf. I'm also declaring three splitters whose empty-piece rules differ on purpose. SplitAt takes a separator string and keeps empty pieces, so "" gives one empty piece. SplitNonEmpty and SplitTrimmed take a set of separator characters, so "/\\" covers both path forms. JoinWith is the inverse. I'm not using one splitter with flags, because the names make each caller's intent plain.

LeadingNumber should match atol. It skips space and tab through CR, takes an optional sign, and returns 0 without digits, so "- 1" gives 0. Digits that would overflow are not read. LeadingInt saturates to the int32 limits. Tests should pin down the empty-piece cases and "" for each splitter. For the numbers they should cover "2147483648", very long runs of digits, and -2147483648. The file-list callers then switch to these helpers.